The settings file does not always survive a save and reload. A key whose own name begins with the user hive prefix, such as "HKEY_CURRENT_USER\K", loses that part of its name when the file is read back. A key line that names no key, such as "[HKEY_CURRENT_USER\]" or "[\\]", is accepted on reading, and its values then vanish at the next save. Saved keys should read back unchanged, and a file holding such values should be treated as damaged rather than quietly losing them.

When the store reads a key line, it takes off one leading kUserHive if the line starts with it. The writer puts the bare path in brackets. So a key whose path begins with the hive text is shortened on reading and comes back under another name. Making the reader stop stripping the hive would break files that carry it. Instead, the writer doubles the prefix for exactly those keys: it writes kUserHive before the path when the path starts with it. The reader removes one copy and gets the real path back. Other keys are written as before. The second problem is a key line that, once the hive is removed, splits into no path components. Today the reader passes it to create, and its values land somewhere the writer never emits, so the next save drops them. Reading should throw a ParseError ("a key line must name a key") so the file goes down the existing unreadable-file path and is kept aside and reported.

The tests should pin both behaviours. The round-trip test should store a dword under "HKEY_CURRENT_USER\K" and expect to find it after reloading. The damaged-file cases should include "[HKEY_CURRENT_USER\]" and "[\\]", each with a value, because both must be refused. The second case checks that a path made only of separators also counts as empty.